Opening the main dictionary is slow, and start-up pays that cost on every connection to it. Most of the time goes into the encryption engine turning the passphrase into the page key, which it does through a slow general-purpose route. I want the key produced faster, so connections open sooner and the app starts faster. Encrypted files already on disk must keep opening unchanged. Because a key that is off by one byte only shows up as a failed read, there should be tests proving the faster key matches the engine's exactly, both against published vectors and against the real dictionary file.

Right now Connection::open hands the passphrase to sqlite3_key, sets the cipher page size to 4096, and leaves the rest to the engine. The engine salts PBKDF2-HMAC-SHA1 with the file's first 16 bytes and runs 64,000 rounds to get a 32-byte key. Each round goes through a general HMAC interface that costs about as much again as the hashing itself. Every connection to the main dictionary repeats this when it opens, including the ones made at start-up.

I won't lower the round count. The files are already written, and they have to be read with the same key they were written with. So I'll derive the same key myself, working directly on SHA-1's block function and computing the HMAC's inner and outer states only once. Then I'll pass the result to the engine in its raw key form: x, a quote, the 64 hex digits of the key, and a closing quote, 67 bytes in all. The code goes in a small CipherKey namespace with pbkdf2Sha1, rawKey, a wipe helper and a Held guard that clears the key when a scope ends. Connection then reads the salt itself from the file's first kSaltSize bytes and keys the handle with the raw form.

The salt needs care. A file shorter than 16 bytes has no salt. A plain database starts with the engine's own "SQLite format 3" header rather than a salt. In both cases fileSalt returns nothing, and Connection has to handle that case on its own terms; I still need to check how the rest of open uses it. A wrong key is only noticed at the first read, not when sqlite3_key is called, so open needs a first read of sqlite_master to find out whether keying worked.

Tests carry most of the weight, because a subtly wrong derivation looks exactly like a wrong passphrase. I'll use two vectors from RFC 6070. The first is "password" and "salt" with one round. The second uses the long passphrase and salt with 4096 rounds and a 25-byte output, which is longer than one 20-byte digest, so it checks that the blocks are joined correctly. HMAC's 64-byte key block is where hand-written code usually breaks. So I'll add a passphrase of exactly 64 bytes, which must be used as it is, and a 72-byte UTF-8 one, 青梧 repeated twelve times, which must be hashed first. Both use a 16-byte salt of 0 through 15 and 1000 rounds, with reference values computed in Python's hashlib. Each row compares the hex output and takes the length from the expected string.

The second test ties my derivation to the real engine. It opens the installed main file read-only through sqlite3 directly, reads the salt from the file's first bytes, and keys the connection with rawKey. It sets the same cipher page size and counts rows in ziindex. It does this once with AppSettings::defaults().databaseKey and once with "not the key". The default passphrase must succeed and the other must fail. The test checks that the raw key is 67 bytes and that sqlite3_key and the page-size pragma both return OK. It takes the read's result before calling sqlite3_close, so the handle is already closed when the last comparison fails. For this the test file needs sqlite3.h and the new header.

The existing tests still cover the end-to-end behaviour: the encrypted file opens with only the key, the read-only file opens untouched, and the failure cases report as before. Those should keep passing once Connection uses the raw key, and if any of them breaks, the problem is in how Connection keys the handle.